When a layout's paper size is given in tenths of a millimetre, the printed PDF page should match that size exactly. It should also be portrait with no margins, whether the paper is taller or wider. Otherwise the filled fields can land off the sheet.

The layouts store their paper in tenths of a millimetre, and the printer setup has to carry that over to the QPrinter by hand. Several things can go wrong on the way. The unit can be misread. A paper wider than tall can be taken as landscape and have its sides swapped. The printer's default margins can also stay in place and shift or shrink the printable area. I want the paper-size helper, probably SetPaperSize, to build a custom page size in millimetres, force portrait orientation, and clear the margins to zero. That way the page is exactly the layout's sheet, and the field positions already tested against the paper stay valid. Relying on a standard size lookup or QPrinter defaults would not give that.

The test should use a real high-resolution PDF QPrinter. It should cover two wider sheets (1900 × 1270 and 2410 × 930), since the wider case is where an orientation swap would show. For each sheet it should check the page size in millimetres to within 0.05, to allow for rounding. It should also check that orientation is Portrait and that the margins are empty.